The circular avatar picker can only be used with a mouse. Users who move around a form with the keyboard cannot Tab onto the avatar, and even with focus they cannot open the image picker. The avatar should take keyboard focus and open its picker from the keyboard, the same way tappable tiles and other tappable components in the app respond to keys.

Right now AppCircleAvatar sets a pointing-hand cursor and starts tap() only from mouseReleaseEvent. It never asks for focus, so Tab skips it, and it has no key handler at all. The badge button is a child, but the avatar itself does nothing with keys. I'll give the widget Qt::StrongFocus and override keyPressEvent. The header needs the keyPressEvent override declared too. For deciding which keys count, I'll reuse the shared activatesTap helper from tap_frame.h, as TappableTile in settings does, instead of writing my own Space/Enter check. That keeps all tappable widgets consistent.

When the key matches, I accept the event and detach tap(), the same call the mouse path makes. tap() already guards against a second pick while picking_ is set, so repeated presses should be fine. Any other key goes on to QWidget::keyPressEvent so it can still propagate. This matters because forms now install an Enter-submits handler, and it probably still needs a check whether Enter on a focused avatar should open the picker or submit the form. A test should focus the avatar, send Space and Enter, check that the picker opens, and check that Tab stops on it.